A video attached to a layer only plays while the edit page is drawn. On the normal page, and in a full-screen movie, the video freezes because nothing moves it forward or marks its picture changed. Videos should play on every page.

Right now CVelmoraLayer moves its video forward only in DrawEditPage, and UpdateEditPage notes that a playing video changes the picture. The plain Update and Draw come straight from CLayerSet. On the normal page, no property changes while the video plays, so the stage's compose check probably decides nothing changed, and the frame never moves. I'll override Update so it calls NoteSceneChange whenever the video exists and IsPlaying(). I'll override Draw so it calls Advance() and adds kDirtyAppearance before handing off to CLayerSet::Draw. This keeps the edit-page behaviour and the same hooks.

The stage has to drive this too. While a full-screen movie is set, CStage::DrawFrame returns early and draws nothing. So it needs to update the movie even during a transition and draw it together with the side layers. It should hold a local shared_ptr, because the movie may end inside its own hooks, and it should set compose pending so the scene underneath is drawn again. The video tags also need to be wired into the engine assembly. A test should check that a playing video marks a scene change on each Update, and that a stopped one does not.